When the program sits at the top of a Windows drive, for example at C:\tool.exe, deciding whether it runs in portable mode looks at the wrong folder. It checks "C:", which means that drive's current folder rather than its root. The check should test the drive root the executable is actually in, so portable mode is detected correctly for drive-root installs.

DecideProgramFolder splits the executable path at the last "/" or platform::kPathSeparator. If there is no separator the folder is "." and a leading separator leaves just that one character. Otherwise the folder is everything before the separator. For C:\tool.exe that gives "C:". On Windows a bare drive letter with a colon means the drive's current directory, so DirectoryWritable and IsSystemProgramFolder probably inspect some unrelated folder. The portable-mode decision can then be wrong in either direction. The ini lookup goes through ChangeFileExt on the full exe path, so it is unaffected.

The fix is to append the separator to dir when it ends in ':', which turns it into a proper root like "C:\". I prefer this to changing the substr arithmetic, because a drive prefix is what yields a colon-terminated result. dir is never empty here, since every branch yields at least one character, so calling back() is fine. A test should check that C:\tool.exe gives "C:\" as the folder, and that ordinary paths and a leading "/" behave as before.